When `output_ice_coord` writes its rejected-coordinate file to a full disk, the write error can go unnoticed and the run looks successful. It should instead stop the program with the usual "Cannot write to file … no space left!" fatal message, so no truncated file passes as good.

A test already covers the open failure: when the file cannot be opened, `output_ice_coord` ends the run with "open file failed.! Exit now!". Once the file is open, though, a write can fail without notice. Stdio buffers the output, so the error may only show up at the flush or at fclose. If those return values are not checked, a full device yields a short file and the function still returns as if it worked. Checking only the open is the gap. The fix should treat an error from the final flush or close as fatal, using the same "Cannot write to file … Permission denied or no space left!" line and "write file failed." cause that `fprint_all_ptcl_boxes` uses. Checking each fprintf would be noisier and could still miss errors that only surface at the close.

The test should write to /dev/full with enough output that the buffer must spill. I place one interior outlier per 4-pixel cell on a 400×400 grid, which gives 10,000 entries. The test uses the threadsafe death-test style and matches the function name, file and a numbered line with a regex.